Loading a large configuration with thousands of signal rows is slower than it needs to be. Pending output-row names each take their own heap string, and the storage rebuild walks every freshly assigned list a second time just to stamp each row's place. Loading and rebuilding should cost fewer allocations and fewer passes over memory, with the same results.

Today TParams keeps the names read for an output table in nameBuf_, a vector of std::string, so a table of thousands of rows allocates one block per name. ResolveReferences then reads them back by const reference. I will store the names back to back in a single nameText_ with end offsets in nameEnds_. Small helpers will clear the buffer, append a name and return the i-th name as a string_view. ResolveReferences will take that view, and this is why TStorage::FindByName and AcquireMatching need to accept string_view. The uint32 offsets limit the total text size. Probably the reading code enforces that elsewhere, but it still needs a look.

In TStorage::Rebuild, AssignRows copies the rows, and then a separate loop stamps storageStamp and storageIndex. That means touching every row twice. AssignRows will take an optional stamp and set both fields while it pushes each row, with the first place winning just as the scan did. When AssignRows reports no change, the old loop still runs, unless the stamp is current. A test should check that a row listed twice keeps its first index, and that an unchanged list still gets restamped when stampMod_ differs.